The settings the advice recommends and the names of the server's four files are written out in several places: the printed recommendations, the checker's own table, and the usage and error texts. They can drift apart. They should be defined once, so the advice and the check always agree.

Today this header declares FileKind, FILE_KIND_COUNT, fileKindOf, fileKindName and SETTING_COUNT for the check alone. The names "startup.ncf", "autoexec.ncf", "_ndsdb.ini" and "autoexec.bat" are also typed into the usage and FOUR_KINDS texts. The recommendations keep a separate list of SET, ini and -u lines with pointers into MemoryFigures, next to check::SETTINGS. Adding or renaming one setting means editing three places. Instead of making the recommendations read the check's table, I am moving the file kinds and the setting table under the advice. The advice owns what is recommended, and the check only compares against it. This header then includes the advice header and keeps only the per-file findings.

Afterwards the recommendations print from blocks that are filled from the table. The usage and error texts build their list of kinds from it. The check's adviceLine wraps the shared line formatting. The -u option is a special case: it is printed with no "=", and in the check output it carries " on the server line". Tests should pin down that the printed advice and the check report stay exactly the same, including the misspelled "recomended". They should also check that the kinds still list in the same order and that fileKindOf still ignores case.